Messages from the JPEG library on stderr do not say which file they concern. When an album has thousands of photos, a bare "Premature end of JPEG file" or "Not a JPEG file" is useless. Every such message, warnings and fatal errors alike, should begin with the file's path followed by ": ". When a file is written under a temporary name, the message should name the file it stands for.

Today both Reader and Writer install jpeg_std_error unchanged. The reader only swaps in imgJpegErrorExit, so libjpeg's default output_message prints the bare text for warnings, and for fatal errors by way of the error exit. The fix belongs in output_message, because warnings and errors both pass through it. I'll extend the error record so it carries a path after the standard jpeg_error_mgr. The record has to begin with that manager so a cast back from cinfo->err works. Then a replacement formats the message with format_message and prints "path: text". Reader and Writer each take the path in their constructors, and headerSize and imgJpegReadFile pass theirs.

Writing is harder. Callers probably write to a temporary such as "x.jpg.part", and that name would mislead the user. So imgJpegWriteFile gets an optional messagePath, defaulting to nullptr, which falls back to path. Tests should compare stderr exactly, not by substring. They should cover not-a-JPEG for both size and read, the truncated-file warning, and the death test's message naming the given messagePath. Expected album-level output also now carries the prefix, and I still need to check that callers writing temporaries pass the final name.